A list fed by a row source (rows made on demand, not kept) gets slow when long. Filling a big table measures every row before the window shows. Removing any row makes the next width query re-measure them all through a source that may no longer have the removed row. Rows whose text is refreshed are not tracked properly. The horizontal extent should stay right without these stalls.

Today ManyLineList keeps only widest_ and widestStale_. rowAdded measures each new row at once. For a made list, rowRemoved always sets widestStale_ once something has been measured, so the next contentWidth() asks the source for every row's text again. That is costly for a long table, and the comment already admits a made row may be gone from its source. Lists that keep their rows can measure the removed row directly and go stale only if it was at least as wide as widest_; I'll leave that behaviour as it is.

For made lists I'll keep widths_, one width per row as measured. Removal erases the row's entry and, if it was the widest, takes the max of what is left. The new rowChanged hook, reached through refreshRows, replaces one entry: it widens if the row grew, and recomputes only if the widest row shrank.

Measuring stays synchronous up to kMeasuredAtOnce rows. After that, or when a row arrives out of order, measureLater posts a zero-delay QTimer that measures a slice at a time. Rows not yet measured are skipped on change or removal, and rowsCleared resets everything but measuring_. widen is const because measureLater's lambda calls it, so the new members are mutable.

Tests should pin down a few things. Removing the widest made row narrows the extent without asking the source for the removed row. A refreshed widest row that gets shorter narrows it too. A very long table reaches its full width after idle processing.